The picture and layout tests for the windows only run in English (InglesUK) and European Portuguese (PortuguesPT), yet the interface ships in seven languages. Longer captions in the other languages could overflow or overlap and go unnoticed. Every window's pictures should be taken and checked in all seven languages.

In this file the Pictures test for the account editor loops over a hard-coded pair, "InglesUK" and "PortuguesPT". For each one it sets state().IdiomaActual, opens the editor in "Add" mode, fills it, and keeps a picture. The same two-language list is repeated across the other shot suites, either as a loop or as a gtest Values list. So Spanish, Brazilian Portuguese, Italian, French and German captions are never painted or measured. That is where long words are most likely to overflow.

I want one list of the seven language columns in the WindowLayout support code, shared by every suite. Then adding a language touches one place. Here the loop simply iterates everyLanguage(), so the body and the language-suffixed naming stay as they are. This file already includes WindowLayout.h, so a second include is redundant but harmless. The test should show that each language yields a painted picture under its own name, with no file overwriting another's.